When a WTS grain file is refused, the user only sees the generic "ODF NOT read. Check file and type!" and has no idea what is wrong. The most common case is picking the wrong kind of file, such as a pole figure file with rows of many numbers. Some of those rows still pass today's field check. When a WTS file is refused, the reader should say why in words: which line failed and what it lacks, or whether the file has too many grains, no grain lines, or weights that add up to nothing. Files that read fine today should still read the same way.

Right now `ParseGrain` returns a bool. A line with no first word counts as the zero grain and is accepted. A line with more than `MaxGrainFields` tab fields is rejected. Otherwise the first four words have to convert to phi1, PHI, phi2 and the weight. `ReadWTSFile` throws away the reason for a failure. Exceeding `MaxGrains`, a bad line, an empty grain list and a total weight that is not above zero all end in the same `ODFReadResult::Failure()`. The result type is gaining a `reason` text and a `Refused` factory, and the MTEX and popLA readers are filling it in. The WTS reader should fill it in too, so the message names the line and what is wrong with it.

The check itself also has a gap. `CountTabFields` only counts tabs, so a pole figure file whose rings hold 18 numbers a line, separated by spaces, passes that test. Its first four numbers then parse as a grain. I also want to reject a line when word `MaxGrainFields + 1` exists. I'm leaving the tab check in place, so tab-separated lines are still limited the same way.

To carry the reason out, I'll have `ParseGrain` return a string that is empty on success and a phrase otherwise. The caller then prefixes "line N". That is simpler than adding an out-parameter next to the bool, and the caller already knows the line number. Numbering starts at `HeaderLines + 1`, because the header lines are read before the loop. The message for an empty grain list names "the 4 header lines", and that number still needs checking against `HeaderLines`. The grain limit is tested before the next line is read, exactly as now. Zero weights get their own message, separate from an empty list, so the two cases don't merge into one vague complaint. A blank line in the middle of the file still counts as a zero grain, so it adds nothing to the total weight.

Tests should pin down these cases:
- A space-separated pole figure file is refused with the "holds more than" reason and the right line number.
- A line whose first four words don't convert gives "does not start with four numbers".
- A header-only file gives the no-grain message.
- An all-zero-weight file gives the zero-sum message.
- A file with more than `MaxGrains` grains gives the grain-count reason.
- A valid file still loads unchanged, with an empty reason.